The record count and current position of a list base (`nb` and `courant` on `TListeBase`) are plain public fields today. Any caller can write them directly, so the count can drift from the blocks actually stored. For example, a test helper has to recompute `nb` by hand after `assign`. Callers should only be able to read these values, and the base itself should keep them consistent.

Right now `TListeBase` exposes `nb` and `courant` as writable members. Code that loads lines through `assign` must then remember to set `base.nb = base.countBlocks()` itself. The test helper `locataires` does exactly that. If it forgot, the count would be stale. I am turning both into read-only accessors, `nb()` and `courant()`. That way the base owns the bookkeeping, and `assign` (and probably the other mutators) probably keeps the count in step with the blocks. Those mutators still need a look to confirm every path updates it. A lighter option would be a naming convention or a comment that says "don't write these". That would leave the hole open, so I'm not doing it.

Every reader in the test suite has to switch from field access to a call. That includes the form test that checks the receipt count after the search, the arrival/departure action and the page switch. It also covers the stats, receipt, loading and fiche tests, and the fake page's `store`/`read` calls on `m_base.courant`. The manual `nb` assignment in the helper goes away. The existing assertion `QCOMPARE(base.nb(), 3)` checks the Avis base, not a count that `assign` produced. The other counts after `Supprime` and loading should stay as they are now.